The navigation test file has a find-bar test that first sets up a sub-workflow: it opens "Version 2.0", clicks "Credit check", confirms creation and opens the sub-workflow. The consistency end-to-end test already builds that same state while testing opening sub-workflows. Covering the find-across-open-sub-workflow behaviour inside that end-to-end flow would avoid doing the setup twice and keep the sub-workflow story in one place.

Today FindReachesTheSubWorkflowOpenFromTheWorkflow in the navigation tests opens "Version 2.0", clicks the "Credit check" node, answers Yes to the creation prompt, and triggers cmd::OpenSubWorkflow. Only then does it reach the part it actually checks. It switches back to the caller, types "end" into the find bar, walks down to "Credit check: task 'End' (name)", presses Return, and expects the sub-workflow window to be active with only "End" selected. OpenSubWorkflowAsksCreatesShowsAndReloadsIt in the consistency end-to-end test already holds `caller` and `sub` at that point. So I will move the find steps into that test, right after the check that the new sub-workflow reloads unmodified, and delete the navigation test.

The end-to-end fixture probably has no Bar(), Type(), Press() or Selected() helpers. I will reach the bar with findChild<CFindBar*>(), send keys to QApplication::focusWidget(), call ProcessEvents() after typing and after Return, and read the selection from Doc().SelectedNodes(). That needs the findbar header included, and the file comment should mention that sub-workflows are now also "found". The assertions stay the same. There must be exactly one result with that exact label, pressing Down once per row above it must reach it, and Return must activate `sub` with only "End" selected. The later step that stores the id starts by making `caller` active again, so the switches the find step makes should not disturb it.